The create-volume wizard only offers FAT and NTFS, even though ext4 is a file system a new image could be formatted with. The file-system choice should list ext4 and carry it through the whole flow. That covers size checks with ext4's own minimum, the summary page naming the chosen file system, and formatting. Variable size should stay FAT-only, so an ext4 image is never left in a state it cannot be created in.

Today the size page fills its combo with the literal entries "FAT" and "NTFS" and treats index 0 as FAT and anything else as NTFS. The summary text, the size check and the driver's format call repeat that same FAT-or-NTFS test. A third file system would silently show up as NTFS in some places and as FAT in others. So I'll key everything off the kNewFileSystem* values and NewFileSystemName instead. The combo's entries then follow the enum order, and the index maps straight to the value. I prefer that to adding a third ternary at each spot. Each file system also gets its own minimum: 30 KB FAT, 3 MB NTFS, 1 MB ext4. The driver should reject variable size for anything but FAT.

For the casual wizard test, I'll add an ext4 case that ticks variable size. It should end up with allocated size, since ApplyFillingRules only allows variable for FAT. For every case, the summary should contain the file system's name followed by a newline. The newline is there so "FAT" can't match at the start of a longer word by accident.